The exact-figures benchmarks only measure a cell that is handed over already at its operating conditions. That leaves a cost unmeasured: putting the cell at its temperature and concentration from the form's values on every evaluation, the way the UI does. We want benchmarks for the "all" study at the reference conditions, at 60 °C, and at 60 °C with 20 suns, with that conversion inside the timed loop. Beside each, we want the same cell given already at its conditions, so the difference shows what the transform costs next to the solve.

Today the benchmark file times ExactFigures on a State that StateOf builds once from a BenchCell, before the loop. BM_ExactCurrentAt and the existing BM_ExactFigures captures all work that way. The step that turns the form's values into a cell at its temperature and concentration is never inside the loop, so its cost is folded into setup and disappears. I want to measure it because it runs on every recompute from the form, and I expect it to be a handful of exponentials against the hundreds in a solve. A number will confirm that.

I plan to add a benchmark that takes a BenchCell, reads its State once, and inside the loop calls UseCell(state, read.formValues) before ExactFigures on the "all" study. That means including the operating-conditions header, where I believe UseCell lives. I should check its exact signature and check that calling it again on an already-converted state starts from the form values rather than stacking the transform. I'm copying read into state and passing read.formValues so each pass works from the same inputs. I'll add two new cells: T = 60, and T = 60 with X = 20. The reference case reuses kDefault.

For the comparison I'll register BM_ExactFigures on the same warm and concentrated cells, labelled StudyAllJunctions_Warm and StudyAllJunctions_Concentrated. That way the with-transform and without-transform pairs sit next to each other, and there is probably already a reference counterpart among the existing StudyAllJunctions captures. Each benchmark gets the cell's label and reports in microseconds. There is nothing to assert here. What matters is that both members of each pair run on identical inputs, so the gap is only the transform.